The mail report queue handling works things out by parsing human-readable text from the SMTP component. It reads the refusal message to decide whether a failure is temporary (a 4xx reply). It reads trail notes to learn which queued file was being delivered and where damaged files were moved. If any of that wording changes, queued reports get mishandled without any error. The same decisions should rest on structured values the component reports.

Right now `MailFailureIsTemporary` takes the exception message. It looks for "SMTP protocol error. " and checks whether the next character is "4". `QueuedFileOfNote` and `DamagedQueueFileOfNote` pick filenames out of ProcessQueue's notes on the PI trail. The window has to hook OnPITrail through a helper object to catch those notes. All of this breaks if the text, the spacing or the note format changes. The component now exposes `RefusedReplyCode` and a per-file list from the last ProcessQueue, giving each file's name, its outcome and its new path. So the decision should use those numbers and fields, not the strings.

Temporariness becomes: the server was unreachable, or the code is 161 and the reply code divided by 100 equals 4. A bare 400 still counts as temporary. A 4xx reply code paired with a different error code, such as 164, does not. The failed file is the last entry, and only when its outcome is `PELNET_SMTP_qoFailed`. That works because a failed delivery ends ProcessQueue, so no earlier entry can have failed. Damaged files are gathered in order, but I skip any with an empty path, since their rename failed and they lie nowhere new. The caller drops its note listener and reads the list after each ProcessQueue, on both success and exception. The header needs QList and QStringList. Tests should pin the code/reply table and the selection of failed and damaged files.